Several writers of fixed-size binary files each carry their own copy of the "overwrite the start of the file in place, creating it if missing" logic. The same goes for "read up to N bytes from the start of a regular file". The copies differ in small ways in error handling and in how they create the file. The device preset file code is one of them. All these writers and readers should behave the same way, so that a fix lands in one place.

Today WriteDevicePresetFile handles the file itself. If the path does not exist, it creates it with an ofstream. It then checks is_regular_file and opens an fstream in in|out mode so that a longer file keeps its tail, writes the image bytes, and reports the stream state. ReadDevicePresetFile checks is_regular_file, reads up to the image size into a buffer pre-filled from the current image, fails only on bad(), and returns gcount as the byte count. The tone values, RTA settings and target files do nearly the same with fstreams, and the preset list uses pwrite/pread loops. I'm pulling this into a shared record-file helper with three calls: WriteRecordOver, ReadRecordAt for an already open fd, and ReadRecordFile for a path. Each caller then becomes a thin call.

For the preset writer, I keep one guard up front. If the path exists but is not a regular file, it returns false. A missing path still falls through, so the helper creates it. The reader keeps its contract: a short file still gives the partial count and the untouched tail of the current image. A non-regular path still gives nullopt, which the helper's documented behaviour covers. Tests should pin down several things. A longer existing file must keep its tail after a write, and a missing file must be created. A short read must report the right count. A directory path must fail both ways. The duplicated FileBytes/WriteBytes test helpers move into a shared support header.